The OK/Cancel rows in our dialogs are each built by hand. The delete warning, options, search, password, backup and other dialogs all repeat the same layout code. Button order and spacing should follow the platform's convention and be defined in one place, so every dialog looks and behaves the same.

Right now Tdel_warn builds its bottom row as a QHBoxLayout with a stretch and then Button1 and Button2, in that fixed order, and adds it to the vertical layout with addLayout. Tdoc_typs, Toptions, Tpwd_set, Tpwd_chng, Tnd_props, Tcust_nd, Tsearch_form, Tbup_create and Tbup_rest all repeat this copy-paste. That is why the order is always OK then Cancel, whatever the platform expects. I want a shared helper in ui/shell/dialog_buttons.h that takes the dialog and the two existing buttons and returns a QDialogButtonBox. Each form then adds it with addWidget. I keep the existing QPushButtons and their connections because ApplyLanguage probably finds them by object name to translate them. Letting the box create standard buttons would break that.

Where QHBoxLayout is no longer used, its include can go. Del_warn still builds the top row with it, so its include stays. Tests should check that Button1 and Button2 end up inside the box, and that clicking them still runs the existing OK and reject handlers.